In a frame loop that changes the image view's properties (zoom, centre, colours) many times between repaints, every update renders the whole picture again straight away. Renderings the screen never shows waste time, and the control lags. Window updates should cost at most one rendering per paint, made from the latest state, while the picture still matches what was asked for. Clearing the image, changing the tracking shape or deactivating the control must not make the window's next picture lose content it should have shown. Overlay redraws and container paints must keep working as they do now.

Right now `updateView` calls `composePicture(w, h, mode)` on every request and then either draws the result into the container's painter or hands it to the window through `showPicture`. `composePicture` and `renderCache` read live member state as they go: `backColor_`, which `translatedBack` runs through `OleTranslateColor`, plus `windowStyle_`, `centerX_`, `centerY_`, `zoom_` and the view size. So a caller that sets several properties in a row, each followed by a `RedrawMode::Property` update, pays for a full `renderView` each time. Only the last of those renderings ever reaches the screen.

The fix is to stop rendering eagerly for the window's own updates. When there is no painter and the mode is not `Overlay`, I capture everything the picture is made from in a small request: the output size, the view size used for the visible rectangle, and the `ViewLook` of properties. I store it as the one pending request, set the window's fill colour from the request's back colour, and call `window_->update()`. A newer request simply overwrites the older one. The actual rendering happens in `settlePicture`, an override the window base probably calls when it paints. It renders the pending request in `Full` mode and passes the result to `setPicture`, not `showPicture`, since the window is already painting. `settlePicture` checks `window_` for null before it hands the picture over. I need to confirm that the base class does call the override on paint.

Snapshotting the look, instead of reading members when the paint comes, matters because of the other inputs. The image, the mask, `tracking_` and `track_` are not in the request; they are still read live. Snapshotting those as well would mean copying pixel buffers on every update. So anything that changes them has to settle the pending picture first. That means `clearImage` before it bumps `imageGeneration_` and drops the pixels, `put_Tracking` before it resets the shape, and `deactivate` before the window is detached and hidden. Other paths that replace pixels, the mask or the track probably need the same call, and I still have to check them. Properties need no settling because the request holds its own copy. For that reason `renderCache` and `composePicture` should take the request and use `request.look` for the back colour, window style and centre/zoom. `translatedBack` then goes away, on the assumption that `look()` already yields a translated `COLORREF`, which I should verify.

Overlay redraws and container paints still render at once. An overlay reuses `cache_` only when its size matches, and a container paint draws straight into the given painter. If a window request is pending, though, it came first, so both paths call `settlePicture` before composing their own picture. That keeps the order of requests. It also means the overlay's cache reuse compares against the rendering the window actually got, not against an older one.

Edge cases: a request whose size fails the `kMaxRenderPixels` or less-than-one check returns early, before any request is stored, so it never becomes pending. If the pending picture comes out null, the window's picture is left unchanged. Several updates between paints leave exactly one request.

Tests should check the following. A burst of property updates followed by one paint calls `renderView` once, and the result reflects the last values. `clearImage` or `put_Tracking` called right after an update still leaves the window's next picture showing the old image or shape. An overlay redraw after a pending update renders the window's picture first. Deactivating with a pending request settles it. Container painting through a painter still renders immediately and gives the same output as before.